Several desktop-gamma sources and tests don't match the project's formatting style. One-line function bodies sit on the signature line, and a long printf call in the Win32 gamma test wraps its string arguments awkwardly. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure reformatting pass over the desktop gamma code. In the Win32 test, the printf that reports a missing gamma ramp (GetDeviceGammaRamp failing) keeps its first string literal on the call line and aligns the second under it. The formatter wants the call broken after the opening parenthesis with both literals indented on their own lines. Elsewhere, short bodies such as same, the stub ReadDesktopGammaRamp and WriteDesktopGammaRamp, restoreAtExit, RestoreDesktopGamma and the ScopedDesktopGammaFunctions destructor are written on one line. The style expands them into braced multi-line bodies. Empty bodies like ArmDesktopGammaExitHooks stay as they are.

I'm letting the formatter decide the layout instead of hand-tuning each spot, so it stays consistent and the check stays green. The string literals must stay byte-identical, so the printed message is unchanged. No test change is needed, and the existing gamma tests should pass exactly as before.